When a portable copy of the program runs from its own folder, which also holds the SQLite database, the resource picture dialogs (load image and save image) open in the current folder, so they start in the database's folder. The load dialog also offers "All files". After browsing there, a second copy of the program that writes to the same file and then ends can make later writes from the first copy go missing. The picture dialogs should start somewhere sensible, away from the database folder, and list only pictures.

Today `LoadResourceImage` calls `QFileDialog::getOpenFileName` with an empty start folder and a filter of pictures plus "All files (*)", and `savePicture` calls `getSaveFileName`, also with an empty folder. An empty folder means the process's current folder, and a portable copy runs in its own folder next to the database file. So the dialog lists the database and its companion files. My guess is that something while listing, type detection or icons for example, opens and closes the database file inside the process. On SQLite that can drop the locks the program's connection holds. A second copy could then treat the file as free and check in its log, and what the first copy writes afterwards would not reach the file.

I add a small `imageFolder()` helper to the form. When `resources_->connection()` is SQLite, it takes the folder of the connection's database path and passes it as the folder to avoid to a shared `ui::picturesFolder`. Both picture dialogs then go through the shared `ui::askOpenFileName` / `ui::askSaveFileName` wrappers, which the database-parameters and sync-settings dialogs also start using. The open filter loses "All files" so the database never appears as a choice. I avoid only that one folder rather than hard-coding a pictures location, because the helper should choose the best place. Other providers avoid nothing. Whether the wrappers themselves guard the locks still needs a look.

The test runs only on SQLite, with a single connection and the current folder set to the database's folder. It checks that the dialog starts somewhere other than that folder and offers picture filters only. It then enters the folder through the file-name box and confirms the locks are still held. After a second copy inserts a row and ends, a save from the first copy must still reach the file.